Row reads have several gaps. A process that forks while reads run gives its child a count of busy reading threads that no longer exist, and may give it pool locks held by threads that are gone. Reads trust a grid side passed in by the caller. They do not check that the rows lie on the grid or that the output buffer has the right size, and those sizes can overflow. Any bad segment fails the whole read before anything is read, so the errors reported differ from reading the segments one at a time. Finished helper threads also keep their stacks until the read ends. Reads should survive fork, validate their requests, and report failures in segment order.

Right now the count of reading threads is a file-local atomic. Every calling thread adds itself through CallingThread, and Crew adds its helpers through join_readers. After fork, only the forking thread lives on in the child, but the child inherits the count anyway. Any read in the child then believes other threads are busy and holds back its helpers. The pools' mutexes can also be held by a thread that does not exist in the child, and then a lease hangs. I want a pthread_atfork handler that takes the lock on every pool before fork and releases them after. That needs every live pool in one place. I will link the pools into an intrusive list through next_ and previous_, under a static mutex, so that a constructor can register a pool without allocating or failing. In the child, the handler resets the count to zero. A calling thread that was counted before fork must then not subtract itself in the child, or the unsigned count wraps around. So I add a fork generation that the child handler bumps, and CallingThread only subtracts when the generation still matches the one it started in. Registering the handler goes behind a static once-only flag, and its result is reported to whoever calls it.

Second, read_rows takes request.side on trust and checks each segment's member count against side squared. I would rather derive the side from the first segment's grid. The check goes into segment_grid: look up the members, compute grid_side, and return NotAGrid if the count is not a perfect square. Later segments must have the same side, or they also get NotAGrid, naming the expected side. After that, RowReader and item reading use side_ instead of request.side. The other callers of request.side, and whether the field stays in RowRead at all, still need a look.

Validating the request needs checked arithmetic. The row span is (row_count − 1) × row_step, added to row_start. Either step can overflow, and a negative step can take the last row below zero. Every one of these cases returns OutsideGrid. The buffer size is segments × rows × side × kBlock, each multiplication checked, and it must equal out.size() or the read returns WrongBuffer. An empty segment list is valid only with an empty buffer. If the computed value count is zero, the read returns early. In the same spirit, overfull_error's total saturates at UINT64_MAX instead of wrapping around.

Error order matters because a segment-by-segment read fails at the first bad segment, but only after reading the segments before it. So a failed lookup on a later segment no longer aborts the read. Reading stops there, items_ covers only the segments that were found, and the lookup error is kept for last. In outcome(), I find the segment of the first item that failed. Overfull errors from segments before it are reported first, then the item failure, then the lookup failure. An overfull error in the failing segment itself loses to the failure, because read_channel only reports overfull once every member is known to read. The first segment's lookup has nothing before it, so its error returns at once.

Crew currently joins its helpers only in its destructor, so a long read keeps the stack of every helper that has left. Each helper will now set a finished_ flag with release ordering before it returns, and grow() will join the flagged ones. Joinable checks keep the destructor from joining a thread twice. Reserving max_starts_ slots up front means emplace_back cannot throw for lack of memory, so the catch only handles a failed thread start. Because of the reserve, Crew's constructor can now throw bad_alloc, and the caller's handling of that needs checking.

Tests should cover several cases. A child forked mid-read must see zero reading threads and must be able to lease from a pool. Rows outside the grid, negative steps and overflowing steps must all return OutsideGrid. A buffer of the wrong size must return WrongBuffer. Mismatched or non-square segments must return NotAGrid. A read whose later segment is missing must still fill the earlier segments and report overfull errors before the lookup error.